The logic that picks the Pragma value out of reply header lines sits inside the libcurl header callback. Because of that, it can only be exercised through a real HTTP transfer. I want it callable on its own, against a reply object and a single header line. Then the clearing on interim and earlier status lines, and the case-insensitive Pragma match, can be tested without a network.

Today TImpl::WriteHeader receives each raw header line from curl and does everything itself. It casts the user pointer to TImpl and wraps the data in a string_view of size * count. It clears Reply.Pragma whenever a line starts with "HTTP/", which covers a 100 Continue or an earlier status line. When a line starts with "Pragma:" it stores the trimmed remainder after the first 7 characters. Both checks are case-insensitive. None of this is reachable without a CURL handle and a live transfer.

I will move the body into a free function that takes a TRestHttpReply reference and a string_view line. It goes outside the anonymous namespace so tests can reach it, which means it also needs a declaration in a header, probably the one that declares TRestHttpReply. A static member of TImpl would not do, because TImpl is private to the session. WriteHeader keeps its contract: it forwards to the function and still returns size * count. Tests should check three things: a Pragma line is captured with surrounding whitespace and CRLF trimmed, a lowercase "pragma:" also matches, and a later "HTTP/" line resets the value while the Pragma from the final reply wins.